When another program briefly holds one of Lexaro's files, for example a backup, a virus scanner or an indexer reading it, replacing that file fails at once. The user sees an error over a hold that would have ended a moment later. The file operations should wait out a short hold without a word. A hold that lasts longer should end, after about two seconds, in a clear "in use" error that names the file, tells the user to try again, and leaves every file as it was. A set of files replaced together should change entirely or not at all. Real access denials should still fail immediately.

Today, when a rename or remove in the file operations hits a sharing or lock violation, it is reported as `Cause::InUse`, and the replace gives up on that first try. The step tests around `replaceByCopy` already prove that each failed step leaves the old target and no temporary file, and that the error text carries its cause. Nothing treats "held by someone else" differently from "forbidden". The session tests simulate a holder with a `HeldOpen` subclass that refuses renames and removes for good. That matches how the code behaves now, but it cannot express a hold that ends.

The underlying cause is that a hold is usually momentary. Scanners and backups open a file, read it and let it go. So I want the file operations to retry on `InUse` only. The pauses start small and grow, probably from 10 ms up to a 250 ms ceiling, until a fixed patience runs out. The tests call that patience `FileOps::kHoldPatience`. The hold test's comment puts it at about two seconds. Access denied, disk full and the other causes must stay final on the first try. Retrying those would only delay an error that cannot change. An alternative would be to retry every failure a few times. That would hide real errors behind a delay and make the fault-injection tests slow, so I restrict retries to the one cause that can clear on its own.

Testing this is awkward off Windows, because no POSIX program can hold a file the way Windows sharing modes do. On Windows I use a real second process through `FileHolder`, sharing the file as named: "read", "none", "all" or "deleting". Elsewhere I let `FaultyFileOps` play the holder. It takes a canonical path to treat as held and a duration, and it keeps its own clock that only its pauses advance. The tests then run without real sleeping and can also check that the total `waited` never exceeds the patience. A small `Holding` helper picks the right mechanism per platform, so one parameterised test covers both.

There are five cases. Four hold the file for 400 ms under the different sharing modes, and each of those replaces must get through. The fifth holds it for 4000 ms with read sharing, and that replace must fail. On failure I check `Cause::InUse`, that the text names the file and contains "Orsak: filen används av ett annat program" and "försök sedan igen", that the content is still "old", and that no stray temporary files are left. To the existing step test I add an `AccessDenied` fault at every step. It must fail, and the pause counts of all three fake operations must be zero. That pins down that only a hold is waited out.

For `replaceAll`, I hold the third of three targets for long. The whole set must fail with `InUse`, with the error's path pointing at that file and `previousKept` set. The folder snapshot must be unchanged, so the new source files are still there. A second `replaceAll` on the real file system must then succeed.

Beyond this file, the session test's `HeldOpen` gets replaced by the shared fake plus real holders, so it can cover a start that waits out a momentary hold. The profile start path probably needs an error message for a failed put-in-place. That message should say no live file was swapped when `previousKept` is set. The Windows open and rename calls should share files with other programs and accept long paths, because otherwise a deep install folder would fail for reasons unrelated to holding.